Tests against the simulated game world cannot easily set up plugin files by kind. A scenario like "a small file SFBGS004.esm with indexes 0xFE/3" can't be said directly, and neither can the null entries the game's file lists may hold. There is also no way to give a form a named base object, as with "an actor named Mira". Scenario tests need these short, readable setups so they can cover file resolution and name lookup the way the game actually lays them out.

Forms can already create a packed file through add_file, which takes a FileKind, a compile index and an optional small-or-medium index. It can also create a plain form through add_form, with an optional full-name string. Every test that wants a small or medium file has to spell out the kind and the index argument. None of them can put a null pointer into fullFiles, smallFiles or mediumFiles, so code that walks those lists is never tested against holes. A form with a name component is also clumsy to make. I'll add thin wrappers add_full, add_small and add_medium that forward to add_file, rather than making callers pass FileKind. Alongside them I'll add add_null_file, which pushes nullptr onto the matching vector and re-points the DataHandler's FileList count and files at it. The pointer has to be refreshed on every push, because push_back may reallocate.

For names I'll add add_base. It builds on add_form, defaults the type to kNpcFormType, and attaches a TESFullName that uses full_name_vtable and a name kept alive in a deque of strings. Deques are needed so references to components and names stay valid as more are added. The game's own name query is meant to answer null for such a base, since add_form gets no fullName, so lookups have to reach the name through the component. Tests should check that a null entry is counted in the list and tolerated, and that a base's name is found through its component while GetFullName returns null.